Opening something that is not a plain file, such as a pipe or a device like /dev/null, can hang the editor or read forever. So can a file too large for the editing component. Only the folder case is refused today. The editor should refuse these the way it refuses an unreadable file, and name the path in the warning.

Today LoadDocumentFile's stamp check refuses a path only when the stamp says it doesn't exist or is a folder. OpenDocumentFiles also probes separately for folders. A FIFO or character device passes that check, and the read loop then blocks or runs without end. The root cause is that FileStamp records folder-ness but not whether the path is a regular file. I'll record S_ISREG as a new regular flag in ReadFileStamp and have the loader accept only regular files. It will also reject any file whose size exceeds tk::kMaxWholeFileBytes, since the component counts text in 32-bit positions. The separate folder probe then becomes redundant. The read loop also needs a running total so that a file growing during the read stops at the same limit.

When a fresh load fails, the new document is freed. I'll reactivate the previously active document so the view doesn't end up empty. SaveDocumentAs has a similar issue when it frees a replaced tab that was active.

The test should pin down these cases:
- /tmp and /dev/null report regular as false.
- A freshly written temp file reports regular as true, alongside exists and its size.